When an effective unit weight falls outside the usual soil or rock limits, the run returns a nonzero result (warning 358) and lists it in the warning summary. That check is only meant to advise. Runs with heavy but deliberate weights should return 0 and show only the echo box.

Right now the unit weight check in Check_Class shows its box on the message file and in the report when the smallest value is at or below the lower limit or the largest is at or above the upper limit. It also calls Register_Warning(-kWarningUnitWeight). Because of that call, the run's result turns into -358 whenever a weight is doubtful, for example the 60 kN/m3 foundation subgrade in this stiffness test or the 155 pcf massive rock. Callers and tests then have to treat 358 as something a run can return. I'll take out the registration completely, along with the kW358 catalogue text, the constant and its entry in kWarnings. The other option is to keep the constant but stop counting it, which would leave a code nothing ever raises. The box itself and its text stay as they are.

Some tests then need updating. This one should assert a result of 0 and drop the header include. The massive-rock tests should stop passing the expected warning. The head-shear test should accept only 0 or -3041. UnitWeightCheck should check that Num_Warnings stays 0 even when boxes are printed. It's probably worth searching for any other place that still refers to 358.